The project's known pages are passed around as a generic `Attributes` collection. Neither the link-resolution signatures nor the section renderers say that it is a set of pages keyed by site path. Link resolution and section rendering should take a dedicated page-keys type, so the contract is explicit and misuse is harder.

Today `ItemsSectionHTML` and `ImageMapsSectionHTML` forward-declare `Attributes` and take `known_pages` as a shared pointer to const `Attributes`. The same generic type flows through `SiteFlow::Read`, `LinkCallingPages`, `ClientNavigation::SetKnownPages` and each `HTMLItem`. Nothing in those signatures says the collection holds the project's pages by site path, like "/admin/users.asp". Any attribute bag would type-check.

I'm switching these declarations to a forward-declared `PageKeys`, which lives with `page_keys.h`. The header only passes a reference to a shared pointer, so a forward declaration is enough, and I don't pull the full header in here. A looser alias would still accept unrelated attributes, so I want a real type. Every caller and override has to move together: the `ClientNavigation` interface and `ClientScriptParser`, `PageEdges` and `SiteFlow`, the include-link code, and `HTMLItem::SetKnownPages`, which still needs a check. While in the include-link code I'll also replace the "!"-to-"/" name replacement with `PageShownName`.

Tests should pin that items and image-map sections resolve actions to the same pages as before. An empty collection must still render empty text.